The Windows support code carries a UTF-8 fopen wrapper that nothing should need any more: file input is being reworked around open_input_file and structured errors. Unused platform code still has to be kept compiling and reviewed, so drop it along with its header declaration.

Today win_fopen converts a UTF-8 path with win_wide_path, setting errno to EINVAL if that fails. It widens the mode string character by character into an eight-slot buffer, cutting off anything longer, and then calls _wfopen. Its header comment promises the fopen contract of null plus errno. With input now reaching the WAV reader through open_input_file and a source that can be a file or a memory block, I expect no caller of win_fopen is left. I still need to search the whole tree, Windows-only paths included, before deleting it, because a stray caller would only fail on a Windows build.

I remove the definition and its declaration together and leave win_open, win_utf8_arguments and win_wide_path as they are, since they still have their own uses. I am not keeping the function as a spare. The mode truncation is a quiet limit, and code with no callers would never be exercised. There is no behaviour to test. What matters is that the Windows build still compiles and links with the function gone.